Two explanatory comments in this test file are wordier than they need to be. One sits above calibrationSeesThroughAHeldTachReading, the other above the mid-run link-failure check. Tighten both so they read quickly and fit the file's line width. They must keep exactly the same meaning, and no test behaviour should change.

Above calibrationSeesThroughAHeldTachReading, the comment says that fan 1 coasts and fan 2 seizes, and that with noise at 0 only the undriven fan tells them apart. The second comment spends three lines on what the link-failure check guarantees. Mid-run, at any request, the run stops. No request follows the failure. The samples kept are the run's first ones, and none of them holds the failed read's stale byte. Both comments are correct, just verbose. The link-failure one in particular wraps more than it needs to.

I'm only rewording them. The held-tach comment becomes two denser lines joined by a semicolon. The link-failure comment drops to two lines. I have to keep every claim: the run stopping, no request after the failure, the kept samples being the first ones, and no stale byte. A reworded comment that quietly loses one of these would mislead whoever reads the test later. The test code, the ConnectedSim setup and the assertions stay as they are. No other part of the file needs to follow, and there is nothing new to test, since behaviour is unchanged.